When the palette or line-type file is damaged, users are told badly or not at all. A palette read error today pops up a bare message box before the main window exists, and its title string is usually empty. A broken line-type file gives no line types and no word at all. What is wanted is one clear notice, shown once the main window is up, that names each file that could not be read whole and says that the program's defaults stand in for what is missing. Users can then find and repair the file.

Right now the palette loader calls ReportPaletteError from inside the read. That function builds a MessageBoxA out of resource string 230, the exception text cut to 254 characters, and the path. It has no owner window, and it runs while the program is still starting. The line-type loader just returns an empty list when the file will not load. Loose entries were also either skipped quietly or pushed through TextToInt or TextToDouble, so nothing marked the file as damaged. The loaders are being changed to record damage instead of reporting it. Those changes expose DamagedPaletteFile() and DamagedLineTypeFile(), which return the path or an empty string, so the report itself has to come from the application.

At the end of CKelvaronApp::InitInstance, after ShowWindow and UpdateWindow, I build the text and show it once with AfxMessageBox, MB_OK | MB_ICONEXCLAMATION. I put the text-building in a static DescribeDamagedPickerFiles that takes the two paths, rather than reading the globals inside InitInstance, so a test can check it without a running application. The function skips a null or empty path and formats each remaining one into its own string resource, IDS_PALETTE_FILE_DAMAGED or IDS_LINETYPE_FILE_DAMAGED, which come from the FileFailuresRes.h header. When both files are damaged, the two paragraphs are joined by a blank line. If the result is empty, no box is shown.

Those two string IDs still need their entries in the resource script, and each must hold one path placeholder, because CString::Format receives the path. I should also check that string 230 is no longer needed anywhere else. A test should pin down these cases: both paths empty or null gives an empty string; a single path gives one paragraph with no leading separator; and two paths give the palette paragraph first, then "\n\n", then the line-type paragraph.